Setting a new scale, whether typed or measured, resets the work measured in the old scale. That reset cannot be undone today, so one stray scale change throws away the antennas, the file name and the ground and plan grids. The reset should be a single undoable step, and redo should repeat it exactly.

The edit records I have cover settings, antennas, the rectangle, all three grids and the isolines. None of them covers what the reset touches. The reset drops the antennas, clears the file name and re-creates the ground and plan grids. The section's XZDensityGrid stays. A new scaleReset record can reuse the antennas record and add an optional file name. It has to move the ground and density grids out of the project, because the reset builds new ones. A plain GridPart would not do. Edit::after and Edit::exchange always move or swap XZDensityGrid, so undo would overwrite the section grid that was never taken. I will add a section flag to GridPart, true by default so gridSize keeps its behaviour. Both places will honour it. The file name also needs resetting in after, and dropping when it is unchanged, like the other parts.

The test adds a scale-reset action to the every-kind undo/redo table. It changes PlanWidthM, clears FileName and calls ResetProject. The worked project needs a non-empty FileName for this to mean anything, and expectSameWork must also compare FileName. The text writer probably does not include it.